Several session actions misbehave when the connection or the selected profile changes underneath them. A value typed in an entry box can go to the wrong profile or axis if a click elsewhere changes the profile before the box's leave handling runs. A drive option that the session refuses still shows as selected. A failed write is silent, so an operator may believe a stop went out when it did not. Closing Axis Define after the connection has changed can close a port that Connect now owns. The session should act on what the operator actually did, and should say so plainly when a command did not go out.

Right now EntryBoxLeft takes only the model and the key. It runs queued, after the focus change has finished, and reads the box, the profile and the axis at that later moment. If the click that took focus was a profile radio button, the value goes out under the new profile. The fix is to capture the text, SelectedProfile and AxisAddress in the event filter when focus leaves the box and hand them in as one small struct. Making the queued call read fresher state would not help, because the state has already moved on by then. A private sendParameterLine can take that captured value, so the Send path and the leave path share one writer.

SetOption returns nothing today, so the window cannot tell when a click was refused (no unit, or a read-back in progress). It will return bool, and on false the window puts the radio group back to the button it just left. Writes currently go straight to link.write and ignore the result. A writeCommand helper will check it and show a critical message naming the command, starting with Axis Define.

For Axis Define I'll add abandonAxisDefine for when the dialog closes because the connection changed. It sends nothing, runs no read-back, and closes only the port the dialog opened itself. To know which port that is, I'll record the link's opening count when the dialog opens the port, and close only if the count still matches. Otherwise a port Connect reopened meanwhile would get closed. scanning_ guards Connect against re-entering during a scan, and identifyFault_ keeps an identification failure from being reported twice. Tests should pin down failed stops being reported, an identification fault shown once, and the port Axis Define opened versus one Connect opened.